The local interview always talks to Ollama at the fixed loopback port 11434. Every test that fakes Ollama therefore has to bind that exact port, so it clashes with a real Ollama on the machine and with other tests running at once. I want the headless driver to accept `--ollama-url` so tests can point it at a fake on a free port. The address must still stay on this computer: anything other than a plain loopback address with a valid port should be a usage error.

Right now `ollama_call` builds every request URL from the `OLLAMA_BASE_URL` constant plus a path, and `check_local_model` calls it. Nothing upstream can choose another address. The headless driver's tests start the driver with `--root` and `--sampler none` and rely on the fake Ollama sitting on 127.0.0.1:11434. That fixed port is the whole problem.

I'll pass a `base_url` explicitly into `ollama_call` and `check_local_model`, and carry it in the AI settings as `ollama_base_url`. `provider_status` then takes the settings, and the e2e program can set `options.ai_settings.ollama_base_url`. The constant stays as the address the program uses outside tests. Letting the fake keep binding 11434 would leave the clash in place. Accepting any URL from the command line would undercut the promise that the interview stays local. So the driver takes the address as a flag, and the parse is strict: plain `http`, the literal 127.0.0.1, and a mandatory port with nothing after it.

Edge cases I want rejected with exit code 64 and the "usage: quellmar-headless" text:
- `localhost` and `https`
- other loopback hosts such as 127.0.0.2
- a missing or empty port
- port 0 or 65536
- a leading zero (08080) or a leading plus sign
- a trailing slash, since paths are appended directly
- the flag given with no value

The test fixture should pass the fake server's `base_url()` through `--ollama-url`. A separate test should loop over those bad addresses and check the exit code and usage text for each.